Splitting flash-log records into per-gas columns is slower than it needs to be. Each page-sized run of a few dozen rows is split on its own, so the per-call set-up is repeated for every run. Loading long logs should avoid that repeated overhead.

Today SplitRecordColumns walks the runs from oldest to newest, which is newestFirst in reverse, and calls SplitRowsInto once per run. Each call dispatches afresh. On the SSSE3 path for three gases with 7-byte rows, that means reloading the shuffle masks for a run of only a few dozen rows, so the set-up cost is repeated across every page. I want a whole-span entry point in this header, SplitRunsInto, that takes the span, the gas count and the same `to` pointers and writes the same output. It decides once and prepares once. Then the SSSE3 routine can load the masks a single time and keep the output pointers in registers across every run.

The fast path must hold for every run. So I check that every stride is 7, as well as gases == 3 and HasSsse3(). Otherwise I fall back to the existing per-run loop. Inside the fast path, a run shorter than 8 rows goes through the scalar SplitRows, and longer runs whose count is not a multiple of eight redo an overlapping final block of eight. Any test should compare the output against the per-run path. It should cover mixed strides, short runs, counts that are not a multiple of eight, an empty span, and check that `to` is advanced past every word written.